When a puzzle generation job ends, the beep for success or failure is queued to the window on its own, apart from the job's end message. A job whose end is never handled still beeps, so starting a new job right after one finishes can sound two beeps. Only a job whose end the window actually handles should beep.

Right now `run` on the worker thread posts 2099 and then queues a lambda to the window with `QMetaObject::invokeMethod`, which calls `runtime::beep` with Default or Error according to `success`. That lambda runs no matter what the window does with the 2099. When a late 2099 reaches `finish()` and `finish()` returns false, the beep has still been queued. The test for a late finish of the last job even waits for two Default beeps. Because the sound is decided by the worker and not by the code that handles the end, the two get out of step.

I'll have the worker store the outcome in a new atomic on the Job, set before `ended`, and I'll move the beep into `finish()` after `join()` and `state_.end_job()`. That way it only happens on the path that returns true, and it runs on the window's thread by construction. This also removes the QMetaObject include. Since the beep now happens inside `finish()` directly, the test no longer needs to pump events. It should expect exactly one Default beep. The header's sequence comment and the `finish()` doc need to say that finish beeps.